The confirmation and information boxes are checked for their title, prompt, icon and button captions, but nothing checks what a screen reader would announce when one of them pops up. Users who rely on assistive tools should hear that an alert has appeared, followed by the program's name and the full prompt. For information prompts, they should hear the cleaned-up line break rather than the raw CR LF. Please make sure both kinds of box present themselves to accessibility tools that way, and keep it from quietly regressing.

Today the okCancel and infoBox tests capture what the QMessageBox shows: windowTitle, text, icon and the button captions. That covers sighted users only. A screen reader does not read those properties directly. It goes through the accessible interface Qt builds for the widget, so the tests cannot tell whether the box is announced as an alert or what is read aloud. I want to check that channel too, and I want to do it where the box is already intercepted in whenBoxIsUp.

I'll add a small helper next to buttonWithText. It asks QAccessible::queryAccessibleInterface for the box. If there is no interface, or its role is not QAccessible::AlertMessage, it returns an empty string. Otherwise it returns the Name text and the Value text, joined by a '|'. Putting role, name and prompt into one string keeps each test to a single comparison. An empty result makes a wrong role fail loudly instead of being skipped. I'd rather read from the accessible interface than repeat windowTitle and text. Those are already compared, and the point is to check what Qt actually exposes, which could differ from the widget properties.

The expected name is "Morvela". The title check compares against AppTitle, so the two probably match, but I want the literal here because it is what a listener hears. The application identity now applied in main may also bear on what name is exposed; that still needs a look. For infoBox, the interesting edge is the prompt with CR LF breaks and trailing spaces. The accessible Value should carry the same normalised "\n" text the box shows, keeping the two spaces before the break. Whitespace should not be trimmed or doubled on the way to the reader.

The tests should pin down three things for both the OK/Cancel confirmation and the information box: the AlertMessage role, the name, and the exact prompt text. The check should run across every action and icon row, not just one, since the capture happens inside the shared whenBoxIsUp callback. If the dialog code or the application identity setup needs adjusting for these to hold, that lands alongside. The tests are the fixed point.